Deleting a row from a list should go by what the user read, as an update already does. If someone else has changed that row since the list was read, in any column and even by one letter's case, the delete should be refused with the usual "row not located" error and the row kept. Once the list is read again, the same delete should go through.

Today an update is written only if the row still holds what was read: updateRow checks the written columns against their originals with "IS ?". A delete probably checks nothing beyond the row's identity, so it can remove a row that someone else has just edited. I want the delete to compare every column that was read. On SQLite I will not rely on SQL "IS": a value in a foreign diary may be stored in a different type from its column's. So I read the row back the way a select reads it and compare in code. Nulls match only nulls, doubles compare by value with NaN dates equal to each other, bools and integers compare by value, and everything else compares as text. The update path should share this check, with its originals becoming a set of accepted row states.

The test in the WriteBack suite runs on each backend. It changes the first row elsewhere in four ways: the job text differing only by a capital letter, vip, date_shed and other. After each change, deleteRow(0) must raise rowNotLocated, the row must still be stored, and the list must still have two rows. Each round rereads first, so only the newest change is stale. After a final reread the delete must succeed and leave one row.